The plug-in's code is getting its own global-scope way to ask for the product data folder, next to the shared one in juce::tesk. The product data folder tests pull all of juce::tesk into scope and call getProductDataFolder unqualified, so once both exist they will likely stop compiling because the call is ambiguous. The tests should keep building. They should also confirm that the plug-in's own accessor gives the same folder as the shared one (Hollenby/Drift Owl under the application data folder), so the processor and the library can never disagree about where presets and data live.

The test file has `using namespace juce::tesk;`, which makes getUserApplicationDataFolder, setProductDataFolderOverride and getProductDataFolder visible by unqualified lookup. Every call to getProductDataFolder() has no qualifier: the Hollenby/Drift Owl path check, the processor's getPluginDataFolder and getPresetsFolder checks, the override test, and the Windows roaming-folder test. If a global getProductDataFolder with the same signature is now declared by the plug-in headers this file includes, which I expect, then unqualified lookup finds both. The compiler then reports an ambiguous call.

I could rename the plug-in's function, but the global name is probably wanted by the plug-in code. Swapping the using-directive for a using-declaration of tesk::getProductDataFolder would not help either. A using-declaration at global scope that brings in a function with the same signature as an existing global one is itself an error. So I keep using-declarations only for the two functions that have no clash, getUserApplicationDataFolder and setProductDataFolderOverride. The shared function I call as tesk::getProductDataFolder. That resolves through the remaining `using namespace juce`, because tesk is nested in juce.

I will qualify every call site the same way, including the override test and the JUCE_WINDOWS test. Otherwise the Windows build still breaks even if the other platforms compile. I also add a direct check in the first test that ::getProductDataFolder() equals tesk::getProductDataFolder(). That pins the guarantee that matters: the plug-in's accessor and the library's agree. The existing processor checks then stay meaningful against the shared folder.

One edge case remains. The override test only exercises the tesk function, so it says nothing about whether the global accessor honours setProductDataFolderOverride. It probably just forwards to tesk, but that still needs a look. If it does not forward, an override-aware check on the global accessor would be worth adding. Tests in other files that also pull in juce::tesk wholesale may hit the same ambiguity and need the same treatment.